Values received over the network reach the simulator's variables after only a finiteness or int-fit check. A latitude of 500 or a wild speed gets written straight in. Each data-output slot should refuse received values outside the range that makes sense for its variable. Some slots, such as the reference-tile latitude and longitude, must not be written directly at all.

The data_value slot in this header knows how to find its variable (place or locate), its type and its scaling factor. It knows nothing about which values are acceptable on receipt, and nothing about a variable that needs an action rather than a plain write. Checks elsewhere are ad hoc: a planet-bounds test for lat/lon, finiteness for STAT and GSET. I want the acceptable range to live with the slot, so the table that describes each variable also describes its limits. That is better than a parallel range table that can drift out of step.

I add a net_range field to data_value. It defaults to RANGE_VALUE, which takes any value of its type that a product of two keeps finite, so untagged slots keep working. I also add a store callback for slots like lat_ref/lon_ref, which must rebuild the scene at a whole-degree tile instead of taking a raw write. The constructors in the table file need range parameters. The receive pass must call store when it is set, which probably still needs a look. A test should check that an out-of-range value is refused, that a value at each bound is accepted, and that store, not a write, runs for the reference-tile slots.